When an app that already has an idle download task is requested again, for example as an update after its install, the reused task keeps details from its first request. Cancelling reports the first request's load type ('0' for the install) instead of the current one ('2' for the update). Speed reports for the new run can also count from where the previous run ended, which shows a wrong rate. A reused task should report its own request and measure progress from its own start.

Right now `AppDownloadTask` takes `loadType` in its constructor and stores it in a const `m_loadType`. `AppLibrary::RequestApp` only constructs a task the first time. After that it calls `setEntry` on the existing one and restarts it, so `loadType()`, which is what cancelLoad reports, is stuck at the first request's value. `lastKiB` is the monitor's record of received / 1024 at its last report, and `begin()` never resets it. A second run therefore starts measuring against the first run's final count.

The load type belongs to a run, not to the task's identity, so I'm making `m_loadType` non-const and taking it as an argument to `begin(int loadType)`. `begin()` already runs under the mutex and already resets the run's flags and counters. I'll reset `lastKiB` to 0 there as well. `startTask` has to pass `loadTypeFor(mode)`, and the constructor loses the parameter. Passing the load type alongside `setEntry` would also work, but that would change it for a busy task whose current run is a different request. `begin()` only succeeds when the task is idle, which is the right moment. The value is read only on the page-command thread, so it can stay outside the lock.

I'm also adding `monitorWaitWhileQueued`, probably so the monitor holds off while the task waits for a slot instead of reporting over the wait. It returns false if the monitor is told to end or a stop is requested. For the wait to wake up, `setState` must notify `m_changed`. A test should install an app, wait until it is idle, request it again as an update under a throttle, and check two things: no speed report shows thousands of KiB/s, and cancelling sends cancelLoad('1','2') and never '0'.